Converting a wide text to UTF-8 is slower than it should be for ordinary pages of a few thousand characters. Both forms of `encode`, the one that returns a string and the one that fills a caller's string, do more work than the conversion itself needs. The conversion is run over whole pages many times, so this overhead adds up. I want these common sizes converted faster. The output must stay byte for byte the same as the indexed encoding, including surrogate pairs and lone surrogates. A very large page should still get a string of exactly its size. Anything the caller's string held before must be gone.

Today both `encode` overloads make two passes. `encodedSize` walks the text to count the bytes. Then the string is sized to that count, and `resize` fills it with zeros. Then `encodeInto<false>` writes over those zeros. The comment there says this beat appending byte by byte. For a page of a few thousand characters, though, the counting pass and the zero fill each cost about as much as the writing, so most of the time is spent before any useful byte is written.

I will encode short texts in pieces instead. Each piece goes into a buffer on the stack: 256 characters, with room for four bytes each. Each piece is then appended to the string with one `append` call, so the string is written once, with no counting and no zero fill. To make this work, `encodeInto` has to return the end of what it wrote, which its loop already holds in `out`. I start with `clear` and `reserve(length)`. The reserve is only a lower bound, so non-ASCII text may still grow the string. For a large page that growth could leave a lot of unused capacity. So above a threshold, 64 * 1024 characters, I keep the old counting path, and the string takes its exact size. The returning overload now just calls the filling one.

The main edge case is a piece boundary where `wchar_t` is two bytes. If a piece ends on a high surrogate and more text follows, I shorten that piece by one. The pair is then encoded together in the next piece, rather than each half being turned into a replacement character. Because this only happens when a full 256-character piece is followed by more text, the piece can never shrink to zero. A lone high surrogate at the very end of the text still reaches `encodeInto` alone and comes out as U+FFFD, as before. A lone high surrogate that was deferred to the next piece is still encoded as a replacement there, so the output matches the single-pass output. Clearing first matters, because the filling overload may be handed a string that already holds something.

The test should compare both overloads with `IndexedText`, which always counts first, over a repeating mix of ASCII, two- and three-byte characters, an astral character, and a lone high surrogate. The lengths should sit around the piece size (255, 256, 257, 1025) and around the threshold (65535, 65536, 65537), plus empty, one character, and a large text. The filling overload should be given a string prefilled with other content, so that leftover bytes would show up.